Tests that clear the modifiers on a scroll input by assigning the literal 0 stop compiling once the modifiers field becomes a typed set of flags instead of a plain integer. The ribbon scrolling tests should build again and keep checking that scrolling without Alt behaves as before.

In the ribbon scrolling tests, two places take a scroll input made by altScroll and clear its modifiers with `modifiers = 0`: one checks that a plain scroll is not grabbed, the other scrolls the panel without Alt. This works only while `ScrollInput::modifiers` is an integer. The field is probably being changed in another file to a flags or enum-set type, and 0 then no longer converts to it, so these assignments fail to build.

I could write a specific "no modifiers" value of the new type. Value-initialising with `{}` is simpler, though. It says "empty" without naming anything in the new type, and it still compiles for an integer, so the tests work either way. The behaviour under test does not change. `sim.scroll(plain)` should still return no value and `target()` should stay at 0, and the panel scroll should still reach 1434. I still need to check other test files that assign 0 to modifiers.